The glyph cache is thrown away whenever LD_LIBRARY_PATH changes, even when FreeType would still load from the same file. A start that doesn't load FreeType also doesn't notice when LD_LIBRARY_PATH now points at a different FreeType. The cache should depend on which library file would actually be loaded, not on the raw variable.

Right now glyph_cache_identity puts the whole LD_LIBRARY_PATH string into the identity, next to the library file's stamp and the stamp of /etc/ld.so.cache. Adding an unrelated directory to the variable invalidates every stored glyph. When FreeType isn't loaded, FontEngine uses the file recorded in the cached identity (glyph_cache_library_file). That file's stamp doesn't change if a different libfreetype sits earlier in LD_LIBRARY_PATH. Only the raw-string comparison catches that case, and it catches it too broadly. The useful question is which file the loader would pick. So I'm adding freetype_file_to_load(usual). It returns the file found in an LD_LIBRARY_PATH directory (library().file_in_library_path()) if there is one, and otherwise the usual file.

The identity then drops the "loader paths" line and the getenv call, which makes <cstdlib> unnecessary. The ld.so.cache stamp stays, since that cache covers lookups outside LD_LIBRARY_PATH. The constructor calls freetype_file_to_load only when FreeType isn't loaded. With no cache, usual is empty, so the library is left out unless one is found in the path. The header comment for glyph_cache_identity needs updating to match. Tests should pin three things. An unrelated LD_LIBRARY_PATH change keeps the cache. A FreeType placed in a listed directory invalidates it. The identity built before loading must equal the one built after loading the same file.